The mixer benchmark only measures one fast kernel set and, for two scenes, the scalar reference. Now that the processor can run several kernel sets, the benchmark should measure every scene with every set the machine supports. That way SSE2, AVX2 and the reference can be compared side by side on the same machine, and a regression in one set cannot hide behind another. The conversion of mixed frames to 16-bit PCM is now a per-set kernel as well. It has no throughput figure at all, and it needs one, reported as values per second.

Today the benchmark declares its mix cases statically. mixForwardLoops, mixPingPongLoops and mixRamping run with fastMixKernels at 1 and 32 voices. mixSilent runs only at 32. Two extra cases, mixForwardLoopsReference and mixRampingReference, run referenceMixKernels at 32 voices. The kernel header is changing underneath this. fastMixKernels goes away in favour of selectedMixKernels(), which picks the fastest set for the processor at runtime. supportedMixKernels() lists every set the processor can run, reference first and fastest last. On x86-64 there are sse2MixKernels and avx2MixKernels. The static BENCHMARK lines therefore no longer compile against fastMixKernels. Even if they did, they would measure whichever set happened to be selected, and the SSE2 path would never show up on an AVX2 machine.

The static macros cannot cover this. The set of kernels is only known at runtime, and the AVX2 set may only run where the processor reports AVX2. Naming avx2MixKernels directly in a BENCHMARK would fault on older machines. So I register the cases at runtime in main, before benchmark::Initialize, the same way registerCorpusBenchmarks already does. registerMixBenchmarks loops over supportedMixKernels() and a small table of scene names. Each case is named like "mixRamping/avx2/32", built from the scene, the kernel's new name field and the voice argument. The lambda captures the scene and the MixKernels pointer by value. The pointers refer to static kernel objects, so they outlive the benchmark run. RegisterBenchmark copies the name string, so building it from a temporary std::string with c_str() is fine.

I keep the existing argument choice. Every scene gets 32 voices and all but Silent also get 1. A single silent voice mostly measures loop overhead, especially when skipSilentVoices lets the mixer just advance positions. The reference set now gets PingPongLoops and Silent too. That costs a few more cases but makes the comparison uniform, which is the point.

For the conversion, the header adds toPcm16 to MixKernels. It rounds to nearest with ties to even and clamps to 16 bits. registerConversionBenchmarks registers "toPcm16/<name>" for each supported set. It fills a source buffer of 2 × blockFrames floats, one stereo block, from a seeded std::mt19937, so every run and every kernel sees the same data. The values are spread to roughly ±26667. None fall outside the int16 range, which leaves the clamp unexercised, and the divisor makes fractional parts likely but no ties, which exercises the rounding. The loop calls the kernel, then DoNotOptimize on the output and ClobberMemory so the stores are not elided. The counter uses kIsIterationInvariantRate with the value count, so the report reads values per second, matching the frames-per-second style of the mix cases.

The file's header comment has to be updated to describe the PCM cases and the per-kernel-set registration. While here I let the formatter settle a few lines: the nested conditional alignment in BenchSample, the makeSamples call on one line, and the indented access specifiers in BenchRing. None of these change behaviour.

This is a benchmark, so there is nothing to assert beyond it building and listing the expected names. On an AVX2 machine the list should include reference, sse2 and avx2 for each scene and for toPcm16. Bit-exactness of the sets against the reference belongs in the kernel tests, which should probably also compare toPcm16 on clamped values and on ties.